The test fixtures for the number check and the type-dispatched check each spell out the same steps by hand. They call the check, then compare its result, the lines written and the signal. I want that done in one place in the shared test fixture, so the two suites stay in step and new check tests stay short.

Today each parameterized test body sets up the field and declares a zeroed std::uint8_t resultat. It then calls verifierNombre or verifierSelonType, and checks resultat, lignes() and verifierSignal, each tagged with the case text. Past the field set-up and the case text, the only real differences between the two are which check runs and how the expected signal is worked out. The number test derives it as !c.lignes.empty(), while the other takes c.signal. So the helper in the shared fixture needs to take the signal as a plain bool and not compute it.

I'm adding constater to the fixture. It takes a function pointer with the shared signature (TdonneesCommunes&, int, std::uint8_t&), the field index, the expected result, the expected lines, the signal and the case name. It keeps resultat starting at 0, as the inline code did. A plain function pointer fits both checks without templates, and the fixture needs <cstdint> for std::uint8_t. The existing cases should pass unchanged, since the assertions and their messages stay the same.